The affordability solve can come back with a price the calculator's price field cannot hold. Its upper bound is a trillion, so a buyer with a large enough income gets an answer that cannot be put back into the form. It should top out at the largest value the price field accepts, 999,999,999.99. Users also want to see what share of income the housing payment, and housing plus other debts, take at the answer. A further problem: lowering the rate by half a point for the sensitivity table can push a low rate below zero. The rate should stop at zero.

Today `solveAffordability` checks affordability at zero, then at a private `HighestPrice` of a trillion, and bisects between them. If even that price is affordable, it reports `AffordLimit::Ceiling` at that price. That number comes from nowhere in particular. I want the bound to be the price field's maximum, so I'll replace the local constant with a public `HighestAffordablePrice` of 99,999,999,999 cents in the header. The UI and tests can then name the same limit. I'll also reword the Ceiling comment to talk about the price field. The bisection invariant stays as it is: lo fits, hi does not. A test with a one-billion income should pin the Ceiling case at exactly that value.

For the shares, `answer` is where the price, payment and inputs all come together, so I'll compute them there. I won't leave it to callers to divide. The result is hundredths of a percent, rounded with ties going up. I'll multiply by 100·100 and double in `__int128`, then add the income and divide by twice the income. That gives round-half-up without floating point or overflow at large prices. With no income the share is zero, which avoids dividing by zero. The back share adds `monthlyDebts` to the housing total. The tests can check both shares against decimal housing·100/income rounded to the cent, which is the same quantity.

In `affordabilitySensitivity` the rate is currently adjusted with `+= rateStep`, so a rate under half a point goes negative. I'll clamp it with `std::max` at zero, just as the down payment is already clamped, and update the header comment to say the rows never go below 0. I'm also adding a defaulted `operator==` to `AffordInputs`, probably so callers can tell when inputs have changed.